Saving a file by atomic replacement loses what was true of the old file. When the path is a symbolic link, the link is swapped for a plain file instead of updating the file it points to. The old file's permission bits and its owner and group are dropped, so the new file comes out as 0666 less the umask. The temporary's name comes from the process id and a counter, and whatever already sits at that name is opened and truncated. Saves should keep links, permissions and ownership, allow an explicit mode, and never write into a file the save did not create itself.

Today `atomicReplace` builds the temporary's name from `tempPrefix(path)`, `processId()` and a static counter. It opens that name with the plain `newWritableFile`, which creates or truncates, writes, syncs and closes it, then renames it over `path` and syncs `folderOf(path)`. Three things follow. First, the rename lands on `path` itself, so a symbolic link there is replaced by a regular file. Second, the new file gets default permissions and whatever owner the process has. Third, a name that already exists is reused and truncated. On failure it checks `fileExists(temp)` before deleting; the file object, declared inside the try block, has already been destroyed by then.

The platform layer now supplies the pieces, so I build on them instead of resolving links by hand here. `replaceTarget(path)` gives me the real file at the end of any chain of links, whether it exists, and its mode, owner and group. It also refuses planted links and non-regular targets. `NewFileOptions` with `exclusive` makes creation fail with 58 when the name is taken. `mode` and `owner`/`group` let the temporary match the old file before any data goes in. So both overloads take a `mode`: when it is negative the existing file's bits are kept, otherwise the caller's mode wins. Owner and group are copied only when the target exists.

For the name I draw 64 bits from `std::random_device` and write them as 16 hex characters, because a counter is easy to predict. A 58 means the name is taken, either a file someone put there or a rare collision. Either way I draw a new name and try again, and after the eighth attempt I rethrow. Any other error is rethrown at once. The rename and the folder sync both use `target.path` and its folder, not the link's folder. On failure I reset the file object first so the descriptor is closed, then call `deleteFile` directly and swallow its errors. The existence check is dropped, since it would follow a link and adds a window of its own. Separately, this file also gains the process-wide lock wait, `lockWaitMs`/`setLockWaitMs`, clamped at zero, which the lock code probably reads.

Tests should cover these cases. Replacing through a link updates the linked file and leaves the link in place. An existing file's mode survives a replace, and an explicit mode overrides it. A platform double that returns 58 from `newWritableFile` a few times shows that the save still succeeds, and that the eighth 58 propagates. A failing writer leaves no temporary behind.